The batch report command source, the code behind --export-csv and --print-list, no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows. They cover argument splitting, the --title/--no-title conflict check, the "missing files" messages, the Shift_JIS lossy warning and the PDF page painting call. Running the formatter produces a noisy reformat every time someone touches the file, and that hides real edits in review. The file should be brought into line with the formatter's output, with no change to behaviour, messages or exit codes.

Right now this file builds the initial list filter from the schedule's start date and time scale. It parses the options for --export-csv and --print-list through BatchStart::SplitArguments, rejects --title together with --no-title, and hands off to takeFiles with a Japanese usage message. It encodes CSV output and refuses to write it when Shift_JIS would lose characters unless --lossy is given. It also paints the band report into a PDF. All of that is correct. The problem is only layout. Many lines are wider than the width the formatter now enforces, so a formatter pass rewraps them and turns any small edit into a large one.

The cause is almost certainly a change to the shared formatting configuration that the rest of the tree is being brought into line with. The test sources that go with this code are being rewrapped to the same narrower width. Their includes are being re-sorted too, for example QRadioButton moving into order and the print headers being ordered by path. So the fix is to let the formatter rewrap this file the same way, not to make hand-picked edits.

I am choosing a mechanical reformat over restructuring the code, even though restructuring is tempting. The long string literals in the usage messages and in the three-line Shift_JIS warning could be pulled into named constants. The option lists passed to SplitArguments could become local variables. Either would make the lines shorter, but it would also be a behavioural-looking edit mixed into what should be a pure style change. I want the result to be exactly what the formatter emits, so nobody's next formatter run drifts from it. The formatter's choices here are to put the assignment of InitialListFilter on its own line, break the && in the title check after the operator, and move takeFiles and printLine arguments onto a fresh indented line. These are its own choices, and I am keeping them even where they look slightly odd.

The edge case that matters is string literals. The formatter does not split a QStringLiteral. The long Japanese messages therefore stay intact and only move to a new line, and the adjacent literal concatenation inside the Shift_JIS warning keeps its pieces and their embedded newlines unchanged. I need to check that no text, punctuation or spacing inside the messages changes. Users and the batch tests compare this output, so the wording of "--title と --no-title は一緒に指定できません。" and the lossy hints must come out byte-identical. The flag lists passed to SplitArguments must keep the same members in the same order, and the page range passed to PaintBandReport must stay 1 through report.pageCount of the body height.

Other files need the same treatment in the same pass so the tree is consistent. That means the page-range option parser with its --from and --to handling, the UI test that drives the print dialogs, and the report batch tests, including their include ordering. Doing them together avoids a second round of formatter noise. Any other source still at the old width probably needs a look as well.

No new test is needed, because nothing observable changes. The existing batch tests are the check. They run runExportCsv against the sample with an --ini path and compare the CSV against the expected items and title row, and they check PDF page counts through pdfinfo. They should pass unchanged. Beyond that, a formatter check over this file should report no differences.